Three configurator window test suites each repeat the same setup by hand. That setup creates a temporary root, points the registry, runtime and temp environment variables into it, installs scripted dialogs, copies the sample DATA folder, and fills in a MainWindowSetup with identical paths, system version and zero probe pause. The copies have already started to drift, and any change to how the window is built in tests has to be made several times. I want these suites to share one common test base, so that window construction and environment isolation are defined in a single place.

Right now GenerationWindowTest, WindowOptionsTest and MainWindowTest each derive from ::testing::Test. Each one declares its own TempFolder root_, three ScopedEnv members (OSTREL_REGISTRY, XDG_RUNTIME_DIR, TEMP) and a ScriptedDialogs instance. Each calls SetCurrentDialogs in its constructor and clears it in its destructor, and each builds a MainWindowSetup field by field. They have already diverged in one spot: GenerationWindowTest sets per_user_folder to root_ / "AppData", while the other two use root_ / "AppData/Vornak.TQ". Copying the sample data is also repeated, in two constructors and again inside EveryPageRendersToAPicture.

I'll move all of this into a shared WindowFixture base in a header next to the tests. It will own root_, the environment guards and dialogs_, install and clear the dialogs, and offer CopySampleData() and MakeWindow(). The derived suites keep only what is specific to them: settings files, the game executable, and the show/processEvents calls, which differ between suites. I'm keeping protected members rather than putting everything in the base constructor, because MainWindowTest writes files under Program/DATA before building the window and copies the sample data only in one test. MakeWindow can't construct eagerly for that reason.

There are edge cases. In EveryPageRendersToAPicture a DATA folder already exists from the constructor, so CopySampleData probably has to clear the target before copying, as that test did by hand with remove_all. The generation suite will inherit whichever per_user_folder the shared helper picks, so I need to check that its tests don't rely on the plain AppData path. The existing tests should keep passing unchanged, and that is the main check that the fixture reproduces the old setup.